Several config tests fail when the suite runs more than once in the same process, for example with a repeat count above one. A variable looked up by name keeps the value an earlier run left, so assertions about its starting value break. Each affected test should pass on every repetition, not only the first, so repeated runs can be used to hunt flaky tests.

`Config::lookup` hands back the already-registered variable on a second lookup, as the SecondRegistrationReturnsTheFirst test asserts, so the default passed in only takes effect the first time. TextForms expects "1" and "5000000" from `toString`, but its cases then change `flag` and `number`. SignalsFireInOrderOnlyOnChange counts on starting at 1 to know which sets count as a change. SlotExceptionPassesOutWithTheValueSet sets "new" and, on a later run, would probably start from "new" instead of "". Each of these tests starts from whatever the previous run left behind. The same problem shows up elsewhere in the project: a logger in the mask test and a statistic name in the registry test also outlive a run.

For statistics a name cannot be freed, so those tests need a fresh name per run. Config variables can simply be assigned, so I set the starting value explicitly with `val` at the top of each test that changes its variable. That keeps the names fixed and avoids clearing the global registry. I make the assignment before any slot is connected, so the reset does not appear in `fired` and does not hit the throwing monitor. A short comment explains why the reset is there. The check that matters is that the suite passes under repeated runs.